When writing user.js fails, the messages say "Could not write the preference file" or "Could not read the preference file". The file being written is user.js, and other messages, such as "Could not restore user.js", already name it. The user then has to guess which file is meant. Failure messages should name user.js directly, so the text is the same everywhere. The code that builds the file's contents should also be named for the file it produces.

Right now `ApplySpeedMode` reports two failures with the action "Could not write the preference file". The first is when no profile is located. The second is when `FolderIsOfCurrentUser` rejects the profile folder for a mode that `IsSpeedMode` accepts. In the command-line tool, `RunOptimize` reports an unreadable user.js as "Could not read the preference file". `RunRestore` already says "Could not restore user.js", so the wording does not match. The composer, `ComposePreferenceFile`, builds the bytes that go into `request.newUserJs`: the speed profile block, then the misc block, then the mode marker. I will rename it to `ComposeUserJs` so its name matches the field it fills. Its behaviour stays exactly the same. I considered leaving the name alone and only changing the strings, but the request field already talks about user.js, so the old name is the odd one out.

The rename touches the header declaration and its comment, the call in `WritePreferenceFile`, the call in `RunOptimize`, and the test helpers that build the expected bytes. In the same sweep, the restore path switches from `BackupFilePath` to `UserDefPath`, and a test include moves from stored_preferences.h to prefs_js.h; I should confirm those declarations exist before building. The tests have to lock in the exact new stderr text: "zephrix: Could not read user.js: <path>: File too large" for both status and optimize. Any test that checks the write-failure text should expect "Could not write user.js". I still need to search for other places that match on the old phrase.